Several fuzz harnesses each carry their own copy of two pieces of setup. One is a helper that makes varied text inputs. The other creates the Qt application object in LLVMFuzzerInitialize. The copies have already drifted apart. The settings harness offers only none, empty, a single space, or up to 16 random bytes. The exercise harness also tries line breaks, tabs, a non-breaking space, padded text, and longer random strings. I want one shared version of each piece, so every harness tries the same awkward texts the server or a file can really send, and a fix made once applies to all of them.

Right now the settings harness defines its own anyText in its anonymous namespace. It has four cases: a null QString, an empty literal, a single space, or ConsumeRandomLengthString(16). It feeds the result into the account's first name, last name, city, country and email, and into the subscription status, when there is a subscription. Its LLVMFuzzerInitialize does `new QCoreApplication(*argc, *argv)` directly. The exercise harness has a richer anyText with five cases, and two other harnesses also build the application by hand. The cause is plain duplication. Each harness grew its own helper, so the settings header check sees blank text made of line breaks, tabs or a non-breaking space, or padded text like " x ", only when its random bytes happen to form them.

I'll move both pieces into the shared fuzz header, which the harnesses already use for PT_FUZZ_CHECK and scratchPath. anyText becomes the five-case version. startApplication creates the QCoreApplication and returns 0, so a harness whose initializer does nothing else can return its result directly. The shared header also takes over the QCoreApplication and FuzzedDataProvider includes, and each harness drops its own. I could keep the local helpers and only widen the settings one, but they would drift apart again. A single definition also keeps what "any text" means in step with the server's real inputs. While I'm in that header, I'll change scratchPath so its QTemporaryDir is a function-local static value rather than a leaked pointer. The folder then goes away when the run ends, and it still prefers /dev/shm when that exists.

Callers in the settings harness become fuzz::anyText, and its initializer calls fuzz::startApplication before setting the home path and making the bundle folder. anyFeatureValue and the other local helpers stay. Any other harness with its own anyText or hand-made application probably needs the same treatment, so that still needs a sweep. The small indentation fixes in the names helper and elsewhere are only formatting.

The widened text set matters for checkHeader. Whatever the header model does with a name or status, it now has to cope with white space that trimming might or might not remove, and with a non-breaking space, which some trims keep. The existing PT_FUZZ_CHECK assertions are what pin this down. If the header logic treats blank differently from empty, the new cases should surface it. I'll rebuild every harness against the shared header to catch duplicate definitions or missing includes.